On the DC test page, the side area beside the results table (the trend and the three-phase balance tabs) makes the rest of the page move. When the balance tab is picked, or the language is switched to English, the widgets above and around the table jump compared with where they sit when the trend is folded away. The page should hold still no matter which side tab is shown or which language is active, and the window should keep its normal size.

Today placeBeside puts the side tabs into a horizontal layout next to the table. The side widget keeps its default size policy, so its size hint counts toward the height of that row. The BalancePanel is the main offender. Its cross-check label is word-wrapped, and in English the text gets longer and wraps onto more lines. Its own title also repeats the tab name. Its columns are long enough to push for width as well. Any of these can change the row's height or width, and that shifts the live box, the settings group, the remark box, the record and clear buttons and the resistance label.

I'd rather fix the cause than pin the geometry. The side gets an Ignored vertical size policy, so the table alone decides the row height. The cross-check label becomes a single line with an Ignored horizontal policy, and its full text moves into a tooltip, so it can't widen the panel. The balance title is hidden on this page because the tab already names the summary. The verdict and imbalance columns are moved on screen to follow the phases. The model order stays the same because the workbook depends on it. Forcing fixed sizes on every widget would be brittle across languages.

The test needs a rig with two DC tests run, in both languages and on both tabs. It records the geometry of those widgets with the trend folded, unfolds the trend and picks the tab, then compares. For the table it checks only position and height, because its width can change when the side area unfolds. It also asserts the window size of 1257×682.